On the 診療報酬印刷 screen, pressing Enter while a button other than the print button has focus does not reliably print. The focused button may act instead. Enter should print whichever button has focus, as it does on the other print screens. The receipt list's columns are also too narrow for their values, or scroll out of sight when the window is resized. Every column should stay wide enough and visible.

This form, TfrmSinryoMeisaiPrint, builds GridList with no edit triggers and an event filter on the grid, then adds the receipt-mode rows. Nothing handles Enter on a focused button, so Qt's default behavior applies and the focused button takes the key. Nothing sizes the grid's columns either. I want this screen to behave like the karte print and patient-print selection screens, where Enter prints whatever has focus. So I'll call KeepEnterKey(this) at the very top of the constructor, before any widgets exist. I'm assuming it hooks the form itself rather than individual buttons. That is worth confirming in ButtonKeys.h, because otherwise a filter installed this early would miss buttons created later.

For the grid, I'll use the shared GridHelpers instead of hand-set widths. FitReceiptSelColumns sizes the receipt-selection columns that the sibling meisai print form also uses. KeepGridColumnsInView has to run after the columns are fitted, because it works from the final widths. This screen has no 公費 or recipient columns, so it doesn't need the per-column sample fitting the other form does. A test should confirm two things. Enter on any focused button triggers the print path exactly once. Each column is at least as wide as its sample, and none goes out of view when the window narrows.